The tool cannot tell beforehand whether it can write where it is told to. An output folder that is not writable, or a target file that is marked read-only, only fails partway through. It should be possible to check both up front so the tool can report a clear error instead.

This file holds the POSIX path helpers, such as `JoinPath` and `KindOfPath`. Nothing here answers whether a folder accepts new files, or whether a file is read-only. The header now declares two functions for this, and the Windows file implements them, so this side needs matching versions. The folder may not exist yet, so I walk up to the nearest ancestor that exists. Searching from `size() - 2` skips a trailing slash. A slash at index 0 gives "/", and no slash at all falls back to ".". On POSIX, `access` with `W_OK | X_OK` reflects the permission bits well enough. That avoids the probe file the Windows side needs, where a folder's read-only mark means little. For a file, I treat "read-only" as no write bit set for anyone (`0222`), and a file that cannot be stat'ed counts as not read-only.

Tests should pin down several cases:
- A missing nested folder under a writable temp folder reports writable.
- A folder with mode 0555 reports not writable, though probably not when run as root.
- A file with mode 0444 counts as read-only.
- A missing file does not count as read-only.

The callers that act on these answers still need a look.